The main window's owner name and money readout is refreshed by three separate copies of the same code, spread across unrelated modules. Every module that updates the member's money should refresh the main window's display through one shared helper. That keeps the readout consistent and means it only has to change in one place.

Today RefreshMainAmount lives in the user/profile module and is declared in that module's header. The stable code and the betting code do not use it. Each has its own ShowMoney, or inline block, that does the same IfLoaded check and ShowUserAmount call on lblUser and lblAmount. The betting one is a file-local ShowMoney that duplicates it exactly. The helper only touches the main window's labels and State().Member, so it belongs beside MainScr() and UnloadMainScr(). I'm moving the definition into this file and the declaration into the frmMainScr header. Then BoardReply, CollectReply and the stable's ShowMoney call it directly.

Keeping it in the profile module would make betting and stable depend on an unrelated module. With the move, the stable file probably no longer needs its window_style include, but that still needs a check. I'm also putting the racecourses include in alphabetical order. Behaviour should stay the same. A test should check that the labels update only when the main window is loaded, and that nothing happens when it is not.